There is no way to tell from outside whether a folder drop is walked off the window's thread. The thread that places dropped files aside cannot be found or told apart while it runs. I want to pin down, with a test, that a large dropped tree leaves the window responsive while it is walked. That test also needs to check that nothing is left behind once the walk is done.

placeAside runs webcontent::placeSet on a worker QThread while a local QEventLoop spins. A showAfter timer raises a modal progress only after kShowWalkProgressAfterMs, and the loop quits when the thread finishes. The worker is an unnamed, parentless object held by a smart pointer. A test therefore cannot find it from the view, so it cannot show that the window's timers kept firing while a walk was actually under way.

I will give the worker an object name and parent it to an owner passed in. AddFiles passes the view (this), so findChild<QThread*>("placeFiles") on the view finds it while it runs. Naming it lets a test tell this thread apart from any other child thread. The worker is already owned by the smart pointer, which probably deletes it when placeAside returns; I still need to check that a QObject parent and that pointer do not both try to free it. The test should drop a tree of many directories with one deep file, start a 1 ms timer, and count ticks while the named thread isRunning. It should then check that the count is positive, that the file arrived, that no QThread child remains, and that no unexpected dialog appeared.